The viewer forgets everything between runs. Each time it starts, the main window comes up as if it were the very first run. It should remember the user's choices, such as a chosen colour, from one run to the next. Tests and the benchmark must still be able to start the viewer with nothing remembered, or from a settings file they supply.

Today `CreateViewerWindows` takes only `Dialogs&` and passes it on to `CreateForm<TForm1>`. The main window therefore has nowhere to read earlier choices from or write new ones to. I want it to receive a `ViewerSettings&` beside the dialogs. I could let the form build its own settings object internally, but then the tests and the benchmark could not start from a blank state or from a given file. Passing a reference in keeps that choice with the caller. `RunViewer` makes the per-user settings through `ViewerSettings::ForUser()`, the benchmark uses a default-constructed one, and the test harness takes an optional settings file.

Because the form holds a reference, the settings must outlive the windows. I am stating that in the header comment. In `RunViewer` the settings are created before the windows in the same scope, so they are destroyed after them. In the test's `Viewer` struct, the settings member has to be declared before `windows` for the same reason. The benchmark's dialogs also need a `ChooseColour` stub. Tests should pin that a value chosen in one `Viewer` built on a settings file is restored in the next.